When the disk fills up, or a file-size limit is reached, appending a shot line to the log can leave only the first part of the line in the file. That torn line stays there for good and corrupts the log for later reads. A failed append should leave the log exactly as it was before. Lines that other programs append in the meantime must never be touched.

Today PosixFiles::Append opens the file with O_APPEND and checks that it is a regular file. It makes one write and reports failure if fewer bytes than asked for went down. Those bytes are not undone, though. A short write from ENOSPC or RLIMIT_FSIZE leaves a partial line behind. An EINTR also counts as a failure, even though retrying would do. I keep the single write, so that writers still never interleave. I retry it only while it fails with EINTR. When the write comes back short but positive, I truncate that part away again.

I can't just truncate to the old size. Another program may append between my write and my cleanup, and its line has to survive. So I take the offset that O_APPEND left just after my bytes and compare it with fstat's st_size. I call ftruncate to end minus written only when the two are equal. This still leaves a small race between fstat and ftruncate. The Win32 side needs the same rule: cut back only while the file size is still start plus written. A test should run the writes in a forked child under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the append fails and that the file ends with the earlier line intact and no fragment after it.